The batch end-to-end test against PostgreSQL sets up its source and target databases through its own superuser plumbing. It registers a private ODBC provider, opens its own connections and runs its own queries. A new window-level test on the same server needs the same drop/create and scalar-check steps, and copying that code again would leave two copies to keep in step. The tests should share one helper for superuser work on the test server, so each fixture only states which databases and tables it wants. The batch test's behaviour and skip condition should stay the same.

Today the fixture's SetUp finds the server with test::FindPostgresServer and skips if it is absent. It then calls RegisterProductClasses and registers an OdbcProvider named "PGADMIN" with OdbcServerKind::Db2 and the server's odbcTemplate. The Open helper builds a Connection on that provider for 127.0.0.1, the server's port, the given database and user "postgres". Admin runs each statement through a Query with Execute. Scalar opens a query and returns AsText(0). None of this is specific to the batch scenario. The new main-window test creates the same two databases, fills an orders table of 2500 rows and makes the DB2INST1 schema. It needs exactly these operations, so the plumbing belongs in a shared support piece next to the PostgresServer support.

I am moving it behind test::PostgresAdmin, constructed from the found server, with Run(database, statements) and Scalar(database, sql). The fixture keeps admin_ as a std::optional and emplaces it only after the skip check. That way a missing server still skips cleanly and nothing tries to connect. I keep the thin Admin and Scalar wrappers so the rest of the fixture and its assertions stay as they are. The access and OdbcProvider includes go, and the support include becomes PostgresAdmin.h. That header probably brings in PostgresServer, because server_ still names test::PostgresServer, and I need to check that it does. I also need to check whether PostgresAdmin still registers a named provider globally. If it does, two fixtures in one process must not clash over the name. A self-contained connection per call would avoid that.

RegisterProductClasses stays in SetUp, since the batch run itself needs the product classes. The existing batch test, run under ctest -L pg, is the check: the databases are recreated, the script loads the rows, and Scalar reads back the counts as before. The new UI test exercises the same helper from a second fixture.